When the editor finds work left by a crashed session, the question it asks says nothing about which file the work belongs to or when it was last written. If the recovery folder is not private to the user (for example a link, another user's folder, or one others can write to), it is still read from and written to. Copies that cannot be read are silently deleted, so the user loses them with no trace. Wanted: name the file and time in the question, refuse such folders and tell the user why, and set unreadable copies aside rather than deleting them.

Today `RecoveryStore::Write` only asks `MakePrivateFolder` for a yes or no. `ListOrphans` goes straight to `FolderEntries` without looking at the folder itself. `DeleteFiles` removes every entry whose name starts with the temporary prefix for that id, whatever kind of entry it is. On the editor side, `TRecoveryKeeper::OfferOrphans` deletes any copy `Read` cannot decode and asks a fixed question with no file name or time. `RecoveryCopy` has only `LastWritten()`, which the header describes as an ordering value and not a clock time, so the question has no time to show.

I want the store to refuse the folder outright when it is a link, belongs to someone else, or is writable by others. In that case nothing in it is listed or deleted, because its contents may not be the user's. An empty listing from `ListOrphans` or a bare false from `Write` would leave the user with no explanation, so I keep a `folderProblem_` string that both of them set from the folder check. `FolderProblem()` exposes it as UTF-8 text for the status bar. It stays empty when the folder is usable or does not exist yet, since a missing folder is normal before the first write. `DeleteFiles` should only remove leftovers that are regular files owned by the user.

For damaged copies I add `MoveAside`, which renames the copy so listing never picks it up again and returns the new path, or an empty path on failure. The caller can then tell the user where it went. `Read`'s comment should now point to `MoveAside`, and `Delete` becomes the path for declined copies only. For the question, `RecoveryCopy` gets `WrittenAt()` in seconds since the epoch. It is probably filled from the copy file's modification time while listing, next to `lastWritten_`. The dialog logic moves out of the keeper, which keeps only a small `Adopt` that stops its timer and adopts the copy.

Tests should cover the following. A link, a foreign-owned folder and an others-writable folder each give an empty listing and a non-empty `FolderProblem()`, and leave the files in place. A folder that does not exist yet gives an empty problem. A damaged copy moved aside returns a path that exists and is not listed again. `WrittenAt()` agrees with the write's wall-clock time. Leftover temporaries that are not regular files owned by the user survive `Delete`.